The copy-database tests do not cover what happens when the copy is run twice without emptying in between, or when emptying meets a target database that lacks one of the tables. We want the current behaviour pinned down. A repeat copy appends every row a second time. Emptying stops at the missing table and reports that statement's error, naming the table. Tables before it end up empty and tables after it keep their rows. Choosing that table in the table list also reports the problem. Without this, a regression in partial-failure handling would go unnoticed.

The existing tests check that failures during copying are reported with the place they happened, and that earlier work stands. They do not check emptying, or a repeated copy. I want one test, in the same style, that runs the setup and starts the program. It clicks `B2` twice and expects `oktato` to hold twice the `MT_oktato` record count, which shows the copy appends and does not replace. It then drops `kurzus` through `dmk->Conn`, restarts with `boxes` cleared, and clicks `B1`. The test should require exactly one message box naming `kurzus`. It should require `orarend` at zero rows and `alkalom` still at twice its record count. This fixes the order: `orarend` is emptied before `kurzus`, and `alkalom` comes after it and is untouched.

The second half covers the per-table choice in `RG_tabla`. The tenth radio button, at index 9, should be labelled `kurzus`. I assert that label before clicking, so a reordered list fails clearly instead of clicking the wrong table. I click it inside `answer`, near its left edge, probably so the click lands on the button's indicator and any dialog it opens is answered. A second box naming `kurzus` must follow. Whether the program already behaves like this still needs a check when the test runs. If it does not, the emptying code is what must change.